Today the settings file's pinned ports, and the device-tree roots the tests use, live in process-wide state that something has to set beforehand and reset afterwards. Port lookup should instead carry its configuration with it. Then each transfer, listing and test resolves COM names the way its own settings say, with no hidden global left behind between runs.

At present LinkSettings says which port to use, by number or by auto-search, but not how COM numbers map to devices. That mapping comes from global state. SetPinnedPorts is fed by UsePinnedPorts on the command line, and the fake device tree in tests calls SetDeviceTreeRoots and then clears both in its destructor. Anything that lists or opens a port silently depends on whoever last set those globals. I want the lookup to travel with the settings. So LinkSettings gains a PortLookup member, default-constructed so that it means no pins and the real device tree.

The callers have to change with it. TCommSerialPortInfo, DevicePathOf, DevicePathsOf, RefreshPortCandidates and PortToOpen all take the lookup. The transfer keeps a copy of it for every port it opens. The CLI's session builds one from ConfiguredPorts. The fake tree returns a lookup instead of mutating globals.

A test should pin down two things. First, a pinned number stays reserved even while its device is absent. Second, two lookups with different pins resolve the same COM name independently.